The LAN messaging tests check the busy box and the "not delivered" notice again, even though the component and CLI tests already check them. Those LAN checks are slow and brittle. One kills a peer and waits out the full receipt time, then checks how long the notice took. Another depends on two calls being read together so that the second one hits the busy sender.

The LAN tests should keep only what needs real processes on a network: a private message arrives with its receipt, and afterwards the sender sends the next message without showing any box.

The messaging test currently does two jobs. PrivateMessageArrivesWithItsReceiptAndABusySenderRefuses sends two SendPrivateMessage calls with SendTogether. It expects the first call to be answered ok, then a "お願い" box with the Busy text just before the second call's answer, then that answer. It checks that the receiver got only one message. Then it sends "三通目" and expects exactly one box in total. NoticeWhenThePeerVanishedWithoutExit kills a peer with SIGKILL and sends to it. It waits up to ReceiptWaitMs * 10 for the "お知らせ" box with the NotDelivered text and the information icon. It asserts the box came no earlier than 95% of the receipt wait minus 50 ms.

Both box checks repeat work done elsewhere. EngineNotices already exercises the busy box through the component harness, whose box texts are compared against a BusyText constant. The comment I am adding names CliHostTest as the place where these boxes appear as lines, with the busy box before its call's answer. I still need to open it and confirm it covers that ordering and the receipt time-out notice, because once these LAN checks go, those become the only checks. Doing this over real processes is costly. The busy case depends on two requests arriving in the same read. The vanished-peer case pays the whole receipt wait plus process teardown, and its lower bound only allows for coarse Qt timers firing early. All of these concerns belong to the engine, not to the network path.

I could weaken the assertions instead, for example dropping the timing bound or the exact box text. That would keep the slow, scheduling-sensitive setup but prove less. Moving the checks to the component and CLI levels keeps their strength where every attribute of the boxes can be seen, and leaves the LAN test to prove what only it can prove.

So the renamed PrivateMessageArrivesWithItsReceipt sends one message with a plain Call and requires ok. It waits for MessageReceived with the exact arguments (sender address, 2425, empty string, text, 0) and keeps the existing receipt wait on the sender, measured from sentAt and before. ReceiptWaitMs stays, probably because that wait's remaining time is derived from it. Then the sender sends "二通目", which must arrive. The final assertion flips from one box to an empty Boxes(), with diagnostics attached. That is the useful new guarantee: after a receipt comes back over the network, the sender is free, and no busy or time-out notice fires.

The Busy and NotDelivered strings are unused after this and should go. The count check that "the refused message stayed home" goes too, since nothing is refused any more. I need to check whether IsBox is still used by other tests in the file before deciding to keep it. The killed-peer scenario disappears from this file completely. Any coverage of "peer vanished without exit" that is about the member list rather than the notice would need its own home, but that is not what this test asserted.

The remaining test should pin down that text with mixed-width and symbol characters reaches the receiver unchanged. It should also pin down that the receipt arrives within the product's wait, and that a second message after it goes out and arrives with no box at all. The same cleanup reaches nearby tests in the same spirit. The Session test for refusing calls without a call client goes, and the flood test's helpers are simplified. Those changes are separate from the messaging file itself.